Vorn's editor still shows the framework's generic parameter list between the header and the footer, as a placeholder. The product's own main panel, with its six sections and the output column, should take that place. Clicking the logo or the wordmark in the header does nothing today; it should open an About view that covers the whole editor. The editor should also show Vorn's colours and fonts however it is built, not only when a host announces the look. Closing the editor while the presets menu is open must not leave that menu pointing at controls that no longer exist.

Right now the editor holds a juce::GenericAudioProcessorEditor called parameterControls. resized() places it between a header taking 15 % of the height and a footer taking 8 %. paint() fills the background from editorLookAndFeel. The tooltip fonts are copied only when a dynamic_cast of getLookAndFeel() to pluginCore::LookAndFeel succeeds. That depends on the look already being set on the editor when the constructor runs. The editor does not set onIconClicked on the header, so clicking the logo or the wordmark has no effect.

I'll replace parameterControls with a MainComponent built from the processor and give it the same middle band. I'll add an AboutComponent as a hidden child that is always on top, sized to the full local bounds, and make header.onIconClicked show it. setAlwaysOnTop keeps it in front of the header and footer. For the fonts I'll read editorLookAndFeel->lookAndFeel directly instead of casting. That shared pointer already holds Vorn's look, so the cast's silent failure path goes away. I'll also call sendLookAndFeelChange() at the end of the constructor. Then every part picks up the look's colours even when the editor isn't created through a host's createEditor. With the three children always covering the editor, paint() can be left empty.

The edge case I need to check is a very short editor. At a height of 5 pixels, both jmin expressions truncate to 0, so the header and footer get zero height and the main panel takes all 5 pixels. The empty paint() is only correct if that still leaves no gap. The other case is teardown. The presets popup menu lives inside the editor and refers to its controls. The destructor should call juce::PopupMenu::dismissAllActiveMenus() before any member is destroyed, so the default destructor has to become a real one. The header declares the members in the order mainComponent, footer, header, aboutOverlay, and the initializer list must follow that order.

Tests that name parameterControls need updating to mainComponent. The frame test and the update-flow tests probably do this: the change log must still stack above the main panel, and the main panel must be re-enabled after Proceed. The frame test should also check that aboutOverlay's bounds equal the editor's local bounds. I'll add a height-5 case in which the header and footer are 0 and everything else is panel. It would also be worth a test that clicking the logo makes the overlay visible. Another test should check that an editor built directly, with no look announced, still gets the tooltip fonts.